Loading the system mime.types files always goes straight to the real disk, so a test cannot feed in fake file contents or inject read failures. The media-type table should read its files through the same replaceable file layer that the rest of the program now uses.

Today the MediaTypes constructor takes only the list of paths. LoadFile opens each one with the free function OpenFile and reads it with ReadAll(fd, path, ...), both of which hit the disk directly. A file that cannot be opened or read is skipped. The file layer is being generalised into a shared FileSystem that provides Open and Read and that tests can wrap. OpenFile is going away, and ReadAll now needs the file system passed in. That leaves MediaTypes unable to compile as it stands, and it also means it cannot be tested.

I'll have the constructor take a FileSystem& and pass it into LoadFile, which then calls fs.Open and ReadAll(fs, ...). The header needs to include base/file_system.h for this. I'm choosing an explicit parameter over a global because it follows how ReadState, LoadCredentials and TokenProvider are being changed. MediaTypes::System() will pass DiskFileSystem(), so production behaviour should stay the same. The constructor loses its explicit keyword because it now takes two arguments. A test should use a wrapper that fails Open or Read for one file and check that the built-in entries and the later files still apply. It should also check that a fake file's content overlays the built-in entries in order.